Removing repeated spaces from a text costs a full character-by-character rebuild on every call, even though the text is usually already free of double spaces after the first press. This should be faster for long texts, with exactly the same output as today.

Today TiraEspaco builds a fresh string, reserves the input size and pushes each character unless it is a space following a space. On a repeated press the input is almost always already collapsed, so all that per-character branching and appending produces a copy of the input. My plan is to first scan once for any adjacent pair of spaces, combining the comparisons with bitwise operators instead of branching, and return the text unchanged when there is none. Otherwise I copy the text, find the first double space, and compact in place from the position after it. Comparing against result[out - 1] is still correct because everything before that point matches the input.

Empty and one-character inputs never enter the scan and are returned as they are. Only U' ' counts as a space, as before, and a single leading or trailing space still survives. A test should check that the output matches the old behaviour for empty text, a text of only spaces, runs at the start, middle and end, a pair in the last two positions, and text with no double spaces.